Several source files are formatted inconsistently. Some statements are wrapped well before the line limit the project otherwise uses. Others carry a single-line if or if/else with the body on the same line, or run past the limit. The result is noisy diffs and uneven reading. The wanted outcome is a consistent layout across these files, matching the project's formatter settings, with no change in behaviour anywhere.

In this file, LoadGlyph builds its GlyphView initializer across two lines even though it fits on one line after the assignment. In ConvertIntoSlot, the body of the ink < c.topLevel test is split in the middle of the assignment. In CreateFontToHandle, the H/W doubling is written as "if (H < W) H *= 2; else W *= 2;" on one line. None of this is wrong, but it does not match what the formatter produces. The other files being touched show the same pattern: short wraps joined up and long lines broken at argument boundaries, though there a short if whose body sat on its own line is joined onto one line. So I'm applying one style to all of them rather than adjusting this file by hand.

The edit is whitespace and line breaks only. Every expression, cast, condition and argument order must stay exactly as it is. For example, the size-doubling loop still doubles H when H < W and W otherwise, and the same slot index is still written with topLevel. I'll reformat with the project's configuration instead of making judgement calls, so the result is reproducible. The check is that the build is unchanged and the existing tests pass. The resulting files should also be a fixed point of the formatter, so a second run produces no changes.